Several tests in this suite need a window whose size differs from the one the fixture's device helper makes. Some want a window exactly the size of the back buffer, so the device draws straight into it. Others want a larger window, so the device renders offscreen and scales. Because the helper cannot set the window size, each of these tests repeats the whole setup by hand: window, Direct3D object, showing the window, presentation parameters, device creation and recorded sizes. Tests should be able to pick the window size and still use the shared setup, so the copies can't drift apart.

Today `make_device` calls `make_direct3d`, which calls `make_window()` with no size, so every device made through the fixture gets the same default window. The `Depth16` test, `BothTargets::frame` and `LargerWindow.ScaledFromTheWindowsBuffersWhenTheWindowGrewAfterAFrame` need a particular window size. Some want one equal to the back buffer (16×16 or 96×80), others a larger one (48×40 or 128×112). So each calls `make_window`, `Direct3DCreate9`, `ShowWindow`, `parameters` and `create_device` itself, and some also set `width_` and `height_` by hand. The copies already differ. `frame` returns an empty vector when the window or Direct3D object is null, or when `create_device` fails, without recording a failure. The `LargerWindow` test never sets `width_` or `height_`.

I could add a separate helper for the sized case, but the sequence is identical except for the window size. So I'll add trailing window width and height arguments to `make_direct3d` and `make_device`. Their defaults of 320 and 240 should equal what `make_window()` gives with no arguments, so existing callers don't change, but I need to check that against `make_window`'s defaults. The back-buffer arguments stay first, so a call like `make_device(16, 16, true, 16, 16)` reads naturally. I'll also extend the helper's comment: without a window manager, a window the size of the back buffer is all client area, and the device draws into it. That explains why the tests care about the size.

Each call site then becomes one `make_device` call followed by a `HasFatalFailure` check. The helper's asserts only return from the helper, so callers must stop on their own. In `frame`, which returns a vector, that check returns `{}` as before. Setup failures now probably show up as recorded fatal failures instead of a silent empty result, which I think is an improvement. I still need to confirm that `make_device` sets `width_` and `height_` from the back-buffer size. Otherwise the manual `width_ = height_ = 16` in `Depth16` cannot go. `ShowWindow` is already called inside `make_device`, so that step is covered.

No new test is needed. The existing assertions on `backend().draws_into_window()` already pin down what matters: a window of the back buffer's size makes the device draw into it, and a larger window does not. Those checks come right after setup, so a wrongly passed window size would fail at once. The pixel checks that follow confirm the rendering matches the old hand-built setup.